The GAL algorithm and the PEEL algorithm repeat a large amount of the same code. Each one has its own copy of the constructor set-up of the fuse accessor and configuration record, the check that the fuse map is big enough, the power-up steps in Init, the endpoint stubs, waits, cancel checks, map binding, progress-range writes and a bit-reversal helper. A fix in one copy is easy to miss in the other. The two should share one implementation of this common PLD behaviour, and each device family should behave exactly as it does today.

Right now GAL4_ICTPEELs and Gal4_GALAlgo both derive from Qrn4AlgoBase, and each carries the same PLD plumbing. Both constructors store pHdw, build a JD_io for the algorithm number, look up the Gal4_GAL_CFG_STRUCT record and copy DefWord1 into Gal4Reserved. Both have a FusesNeeded that starts from the end of the architecture fuses and extends to the end of the UES when a signature is present. Both Init methods do the same things: they check pCfg, pHdw and mJd, then call PldMapFits, enable VCPs and CPD01, make the pins, hook the cancel source, configure the logic pins and call Initialize(pCfg). Both classes also declare the endpoint stubs, PowerOn/PowerOff, Fail, Setup/ShutDown, WaitMs/WaitTd, Cancelled, BindMap and the members behind them. The PEEL source also has its own ReverseBits.

I want one intermediate base, Q4PldAlgoBase, that both classes derive from. It would hold the record alias, the JD_io, pCfg, pHdw, the timing members (mPowerUpMs, mTdMs), mPowered, mResult and mEpNumber, plus the shared helpers. The only real difference in FusesNeeded is where the architecture ends. Gal4_GALAlgo already has a pure virtual ArchFusesEnd for this. So the base can own FusesNeeded, and PEEL only has to override ArchFusesEnd with ArchFirstFuse plus ArchLength from its geometry. That gives the same number it computes today.

I could also keep the free functions PldMapFits and BindPldMap in the GAL header and have PEEL keep calling them. But that would leave the two Init bodies as near copies. Instead I split Init into a precondition step, MayMakePins, and a start step, StartPins. StartPins takes the pin holder and a factory. This split matters for PEEL, because it has to check between them that every UES byte group has a high address (TermGrToA10_6 not returning kNoHighAddress). So MayMakePins should cover the record, hardware and accessor checks and the map-fits check. The UES loop stays where it is, and StartPins is passed a lambda calling MakePeelPins. This keeps the current order: first the basic checks, then the map size, then the UES addresses, then powering the pins. The factory form is needed because the two families hold different pin interface types.

PEEL's SetRangeWords writes the same word to ViewDevEnd and DevEnd of the active range, and does nothing when pUiData is null or ActiveRange is at or past kBufferRangeCount. I'll keep a one-argument wrapper in PEEL that forwards to a two-argument base version with the word passed twice, so callers don't change. ReverseBits moves to a shared BitReverse.h.

Some things still need a look. SetDefaultAlgoData in PEEL still assigns mPowerUpMs and mTdMs from pCfg, so those names must stay reachable through the base. PEEL's Setup used mPins->EnableOeGND. Whatever shared Setup/ShutDown replaces it has to reach each family's pins, probably through a hook, and I must check that the PEEL sequence and delays are unchanged. The derived destructors reset mPins first so the supplies go off before the base members go away, and that order should hold. Any other subclasses or callers that use Record, FuseIo or the removed free functions need checking too.

Tests should pin down the following. FusesNeeded for PEEL, with and without a UES signature. Init returns 0 when the record is missing or the map is too small. For PEEL, Init also returns 0 when a UES group has no high address. Otherwise Init returns 1 and the pins get made. SetRangeWords writes both fields only for a valid active range. The endpoint number set/get round trip works. The constructor copies DefWord1 into Gal4Reserved.